The signature-library reader and the stamp-library reader each carry their own copy of the same record-reading loop. That loop handles a stated count that is too low or too high, duplicate records, a full library and leftover bytes. Keeping two copies in step is error-prone. Both readers should share one implementation of this behaviour, and what each one reads and reports must stay exactly as it is today.

Both loops do the same thing. They read records until the stated count is met. After that they keep reading while the file still goes on and fewer than the maximum have been read. A record whose key is already present is counted but dropped. A record that arrives when the library is full raises left_out. If a counted record fails, the function returns early. If an extra record fails, a `more` flag is set, which spoils `whole`. The readers differ only in how a record is read, how "more left" is judged, and the duplicate lookup. For signatures, "more left" means not From_Newer_Program and not only white space left. For stamps, reads also need Fixed_Record_Bytes available, and "more left" means in.Left() > 0. So I'll put one template next to Library_Read and pass those differences in as callables. The template returns false on any record that is not whole. That header then needs memory, vector and core/record_count.h. Returning false in place of the early return still gives whole false, because records_whole comes first in the && that sets whole, and the short-circuit keeps Only_White_Space_Left from being called.

Tests should cover a count too low with whole extras taken, a count too high with a truncated tail, duplicates counted but not stored, a full library raising left_out, a newer-program file stopping at its count, and trailing junk making the read not whole.